The week-file commands mix two jobs. Saving a week belongs here, but File > Load, the automatic load of a week named on the command line, and the deferred start routine also sit here. Those three depend on the week selection, and the week selection itself offers to load a week when one is picked. As a result, the file meant for saving week files depends on loading and on the week selection. The load commands should live next to the week selection, and what they do should stay exactly the same.

Right now this file holds SaveClick and also LoadClick, AutoLoadRWKfile and NonPrefTimerTimer. LoadClick offers to save unsaved changes and asks for a file. It calls LoadWeekFile and resets RecalcSuspended on every path. On a read failure it shows the error and returns without running DateTimePickerCloseUp. A cancelled dialog still runs the selection and returns false. AutoLoadRWKfile follows the same rules without the dialog. NonPrefTimerTimer tries the first argument and otherwise falls back to the selection. Those three are the only reason this file includes WeekFileLoad.h and WeekSelection.h.

The selection and loading call each other. When the user picks a week whose file exists, DateTimePickerCloseUp asks whether to load it, and a load then runs the selection again. Keeping the loaders here makes the save module part of that loop. I could leave them here and have the selection include this file, or forward-declare across the two, but either way the loop stays hidden inside the module structure. Declaring the selection and the three load entry points together in one header puts the loop in one place. This file then keeps only SaveClick, and that header can include WeekFileCommands.h to reach SaveClick.

I move the bodies over unchanged. That covers the RecalcSuspended reset before the error and the "INTO LoadClick" and "INTO AutoLoadRWKfile" trace lines. I still need to check that kSaveChangesQuestion, kWeekFileOpenFilter and kTwoLineBreaks are visible at the new location. I also need to check that every caller of these functions includes the new header, and whether this file's remaining includes are still used by SaveClick.

The tests should pin down four cases. A failed load shows the error, runs no selection and clears RecalcSuspended. A cancelled dialog runs the selection and returns false. NonPrefTimerTimer with an empty or unreadable argument still runs the selection once. A successful AutoLoadRWKfile returns true.